A status bar item whose text is wider than its slot wraps onto a second line, and the bar's edge cuts that line off, so the text comes out half-visible or garbled. Each item should stay on a single line, and overlong text should end in an ellipsis so the item clearly shows it has been shortened.

In PaintStatusBarItem, the text branch builds a Font with CreateSkinFont and then a StringFormat created with no flags and near alignment. It hands these to DrawString with textRect. With default flags, GDI+ word-wraps whenever entry.text is wider than the rectangle. The status bar's slot holds only one line, so the second line gets clipped at the bar's edge and the user sees a partial glyph row. Shortening the text in advance would mean measuring it against the font myself. It is simpler to let GDI+ handle it: create the format with StringFormatFlagsNoWrap and set trimming to StringTrimmingEllipsisCharacter. GDI+ then cuts the string at the rectangle's right edge and draws "…".

I also need to check that the StringFormat wrapper exposes SetStringFormatTrimming. If it does not, it has to be added next to SetStringFormatAlign. A short comment at the call site will explain why the item must not wrap. A test or manual check should cover three cases: a long item draws on one line ending in an ellipsis, short text draws unchanged, and an empty string still paints nothing odd.